Klondike is still only a placeholder: the minigame list offers it but the game can't actually be played. The real Klondike game and its solitaire base classes need to be wired in so that Klondike is reachable from the solitaire menu and deals a playable table. Its reflected types also need to be known to the reflection system in the fixed registration order, so that their fields can be inspected and saved like the other card-game types.

GameTypesRegister calls ReflectionRegister on each game type in a fixed order: Player, Team, Minigame, then the card-game hierarchy and the trick-taking types. The solitaire family appears there only as comments naming SolitaireGame, SpiderSolitaire, TraditionalSolitaireGame, and later ScorpionSolitaire, TalonSolitaire, KlondikeSolitaire and the rest. That matches the minigame list, which holds a MinigamePlaceholder for "KlondikeSolitaire". Now that the real Klondike object replaces that placeholder, its reflected type and the whole base chain need registering.

The chain runs SolitaireGame on FrontendBasedCardGame, TraditionalSolitaireGame on SolitaireGame, TalonSolitaire on TraditionalSolitaireGame, and KlondikeSolitaire on TalonSolitaire. A base probably has to be registered before anything that derives from it, so I will turn each comment into a real call in the slot it already reserves. SolitaireGame and TraditionalSolitaireGame go right after Minigame. TalonSolitaire and KlondikeSolitaire go after the trick-taking types. SpiderSolitaire and ScorpionSolitaire stay as comments because they aren't built yet. Keeping the existing slots, rather than moving all the solitaire registrations into one block, keeps the order the registration test checks. The new headers come from cardgame/solitaire and games/solitaire.

Elsewhere, the minigame table points at the real klondikeSolitaire instead of the placeholder. The availability test should then expect only KlondikeSolitaire to be available. The reflection test should pin these things: the new types appear in the expected order, KlondikeSolitaire is the only one flagged true, TalonSolitaire exposes resetNum and maxResets, Klondike exposes moveWasAvailable, currentScore, scoreAtStartOfGame and resetOnce, and each type has its expected base. A data check should confirm that Klondike's constants, layers and texts exist.